An assembler program that needs several passes re-reads every source file from disk on each pass. It also re-cuts each line and re-parses it every time, and a file included many times pays that cost on each include. Large or multi-pass sources therefore spend much of their time redoing work whose result is already known. I want each file read and split into lines once, with later passes and later includes taking the lines from memory. Output, line numbering and error reporting, including read errors, must stay exactly as they are. A file too large to keep in memory must still be assembled.

Today FileSource does everything itself. It owns a 16384-byte buffer and reads the descriptor block by block. It drops carriage returns and Ctrl-Z, cuts lines at the longest length, and bumps `line` itself. It reports Msg::IoErrorReadingFile the moment a read fails. Every InputSource hands lines out by copying into a caller's std::string. Nothing about a line survives past the moment it is handed out, so every pass and every include starts again from raw bytes.

I'll split the cutting logic into a FileReader that only produces lines. On a failed read it sets the error number and ends the file after the partial line already read, leaving FileSource to report the error and keep the line count. A new LoadFileText reads a whole file into a FileText from the line cache. It must produce exactly the lines FileReader would produce. A line with no stray carriage return or Ctrl-Z is recorded in place as an offset and length. Otherwise a cleaned copy is appended behind the text. A final line without a line feed still counts only when it is not empty. Lengths are clamped to kMaxLineLength. A read error must still be reported where the reader would have met it: before the part of a line read up to it.

FileSource gets an optional FileText pointer plus a next-line index, and streams through its reader when the file is too large to cache. Memo() exposes the LineMemo of the line just delivered, so later work can replay label and command positions. Next changes to a std::string_view across all sources. That avoids copying cached lines, and the view stays valid until the next line or until the source goes away. The macro source must therefore keep its substituted text in a member. CollectLine, CommandWord and the other callers move to string_view, and anything that stores a line, such as the macro body, must copy it explicitly. I still need to check every caller that holds a view across a Next call.

Tests should show that cached and streamed reads give identical lines. The cases are CRLF endings, a lone CR in mid-line, Ctrl-Z, an over-long line, a last line without a line feed, and an empty last line. Line numbers and the read-error message must come at the same place either way. A file included twice must assemble the same as before.